When the system has no usable libtheoradec (or has a damaged one), `theora_create` reports that movies cannot play and gives the loader's reason. Likewise, `fileDownload` reports, in Japanese, that libcurl cannot be loaded, with the reason. The table that explains reports to players and developers has no entry for either message. As a result, nobody learns which package is missing or that a `vellum-pack dist` build ships these libraries in `lib/`. Both messages need plain explanations and advice.

The meanings table in `kMeanings` pairs each report's text with a short explanation and a fix, grouped by area such as "movies" and "service commands". Report text that varies uses placeholders like `{file}`. The movie reports already have entries for a refused stream, a missing `theora_create`, and a compressed pack. There is nothing for the case where the decoder library itself fails to load. The engine now loads libtheoradec when `theora_create` runs, and it loads libcurl on the first download. Each failure produces its own report, with the loader's reason appended in brackets. The new `kNoDecoderLibrary` constant holds the movie text, and the test checks for it followed by " (". I'll write the placeholder as ` ({reason})` so the entry matches however the reason varies. The libcurl text is Japanese, like the other service-command reports. I need to check that its wording matches the string the download code actually emits, character for character, including the full-width punctuation and the spacing before the bracket.

The advice names the sonames and Debian packages (`libtheora0`, `libcurl4`) because that is what a player can act on. It also names `vellum-pack dist`, which bundles the libraries in `lib/`, because that is the developer's fix. The libcurl explanation says the variable is left empty, so it needs checking against the download code. The new test with a damaged `libtheoradec.so.1` covers the runtime side. If there is a test that every emitted report has a meaning, it should now cover both new messages, and I should make sure it matches `{reason}`.